If the wiring's ports begin a universe each and the start universe sits near the top of a protocol's range, the later universes fall past the protocol's last one. Today the network output accepts such settings anyway. Only part of the wiring would then go out, and nothing tells the user. Instead, the whole map should be refused, with a message in English or Chinese that gives the highest universe the wiring needs and the range the protocol carries. DDP has no universes, and an empty wiring needs none, so neither should be refused. The check needs tests.

The settings check, networkSettingsRefusal, looks only at the values themselves: host, protocol, port, the start universe on its own. It never considers how many universes the wiring uses once it is laid out from that start. So a start of 63998 passes for E1.31. A gapped wiring with three ports, each beginning a universe, then needs 64000, which is beyond 63999. Art-Net ends at 32767, so the same layout overflows there much sooner. The map is built from the document's wiring, not from the settings alone, so I need a second check that takes the built NetworkOutputMap and the protocol. Folding this into networkSettingsRefusal would not work, because that function has no wiring to look at.

Universes count upwards from the start, so the last entry in map.universes() holds the highest one needed. I compare it with lastNetworkUniverse(protocol). DDP returns nothing, and so does an empty map. The message comes from a new NetworkOutputText entry. It looks up its text from the language files and falls back to built-in English and Chinese, in the same way universeOutOfRange does. The dialog should show the refusal under the summary while the values change. OK should refuse with it when output is being switched on. Switching output off must always stay possible.

The unit test builds GappedWiring at start 63997 and checks that the last universe is 63999. That map must pass for E1.31, for DDP, and for an empty map. Art-Net must refuse it with the message naming 63999, 0 and 32767. At 63998 E1.31 must refuse it. I check the exact English and Chinese text, reading from the shipped resources folder, and reset the language afterwards. Turning off portStartsUniverse packs the same pixels into fewer universes, so that map must pass again. This shows the check looks at the real layout and not at the number of ports.